Windows that need a file or a colour from the user currently have to keep a dialog object whose public fields they fill in, then call a method, then read the answer back out of the same fields. That state outlives the call and leaks into callers: cancel handling has to restore values by hand, and the colour travels as a packed integer. Picking a file or colour should be a plain call that takes inputs and returns the answer, or nothing on cancel.

Today CommonDialog bundles InitDir, DialogTitle, Filter, FilterIndex, FileName, Color, Flags, HelpFile and HelpCommand with ShowOpen, ShowColor and ShowHelp. Windows keep one as a member. HoverWindow::chooseBackColor saves m_colorDialog.Color, overwrites it with the sample's back colour, sets Flags to 3, and puts the saved value back when the user cancels. It also uses that member as the remembered colour in applyBackground. ColorSamplerWindow fills three fields and later reads FileName and DialogTitle back. Color is an int with red in the low byte, so ShowColor converts through ColorNumber on both sides. I'll replace the class with two free functions. ChooseFileToOpen takes the title, directory, filter and 1-based filter index and returns the path, or an empty string on cancel. ChooseColor takes a QColor and returns std::optional<QColor>. No caller depends on ShowHelp here, so it goes, along with the helpviewer and colornumber includes.

Callers then own their state. HoverWindow keeps an m_rememberedColor int and converts with ColorNumber itself. Its header still needs a look. The flags value was never read by ShowColor, so nothing is lost. The file dialog keeps its case-insensitive matching and falls back to the first filter when the index is out of range. Tests should check that ChooseColor offers the initial colour, returns the chosen one on accept and nullopt on reject. They should also check that the open dialog lists what the selected filter matches and returns an empty string on reject.